The process CPU-time measurement is private to the copy-table benchmark. Other benchmarks that want to report CPU cost, such as a BLOB-read benchmark, have no shared way to get it. The wanted outcome is that CPU time sits beside the shared round-median and memory helpers, so every benchmark measures it the same way.

The shared benchmark header already holds the median of rounds (RoundRates) and the resident-memory readings with a resettable peak. The copy-table bench defines its own CpuSeconds, which calls getrusage with RUSAGE_SELF and sums user and system time. That covers the client's threads as well, which matters when the client library does work on its own threads. Since I want CPU cost from other benchmarks too, I move that function into the header, into the bench namespace, as an inline function so several translation units can include it. The header then needs sys/resource.h, and its top comment should mention CPU time. I keep the body exactly as it is so the copy bench's numbers don't shift.

In the copy bench, I remove the local definition and its include and add a using bench::CpuSeconds next to the other using declarations. Any other caller has to call it through bench:: or a using declaration. A tiny check could assert that the value never decreases across a busy loop, but a clean build of every bench including the header matters more. Duplicate definitions are what would break.